Bitmap texts drawn on the fixed-function path get their colour from the driver, which lights the raster position when lighting is on. Depending on the driver, that colour can differ from the colour the shader-drawn flat texts get, so the same label looks different on the two paths. The bitmap path should give each text the colour the scene's lighting assigns to its raster position, computed the same way the flat text path does, so labels look consistent whichever way they are drawn.

Right now draw_bitmap_text_body scales and translates to the text's position and calls glRasterPos3f at the origin. With GL_LIGHTING on, the driver takes the current colour and normal and lights that raster position itself. The flat text path is being reworked to light each text on the CPU through a shared ContextLighting helper, with eye_normal moved into context_lighting.h. So the bitmap path is now the only one that hands lighting to the driver, and it is the one that can come out a different colour.

I'll add a small helper in an anonymous namespace. It reads GL_MODELVIEW_MATRIX and GL_CURRENT_NORMAL, transforms the normal with eye_normal, takes the eye-space position from the translation column (modelview[12..14]), and asks ContextLighting for the lit colour. It then turns lighting off, sets that colour, places the raster position so the driver latches it unlit, puts the text's own colour back as the current colour, and turns lighting back on only if it was on before. The reason to compute this on the CPU rather than enable GL_NORMALIZE or similar is that both paths should share one formula. I also use the text's colour array directly instead of trusting the current colour, because lighting may have been on when the helper was called.

A test should draw a bitmap text with lighting enabled and with it disabled. It should check that the raster colour matches ContextLighting's output and that GL_LIGHTING and the current colour are the same before and after the call. The identity-normal case, where the normal defaults to (0,0,1), also needs a check.